A VBR MP3 whose Xing header gives a frame count but no byte count can end up with the wrong length. If the audio after the header has been lengthened (for example six copies of the stream plus a tenth more), the decoder still takes the header's count, because sampled frames spread over the stream look consistent with it. The reported length then falls short and frames may be lost. Such files should instead have their frames counted in full, so that the reported length and the decoded samples match what the stream holds.

Right now HeaderAgrees accepts the header's frame count when three checks pass. The first is that the byte count fits the stream, or the stream's size does when the header gives no byte count. The second is that the implied average bit rate is a valid one for the layer. The third is that the count matches an estimate built from eight samples, with a tolerance of 0.25 for varying frames and 0.02 for Info frames. For a VBR stream without a byte count, the fallback to the stream's own size makes the first check circular. A 0.25 tolerance on varying frames then lets a stream lengthened by a tenth pass the sampling check. Samples of a VBR stream simply cannot tell a longer file from a denser one.

So I refuse the header count for varying frames unless HasBytes is set, and the stream size stays a fallback only for constant (Info, Xing without VBR) frames. In that case padding is the only source of variance, so I also tighten that tolerance from 0.02 to 0.005. The alternative, narrowing the VBR tolerance, cannot work, because real VBR density varies from place to place. Refusing the count falls back to a full scan, which is slower but correct. The doc comment needs rewording to say the stream-size fallback holds only for constant frames.

The test builds the header from the VBR fixture, clears the bytes flag (bit 1, value 2), and sets the count to six times the frames. It appends six copies of the audio plus a tenth more and keeps the file over 300000 bytes so that sampling applies. It then expects MPEG_LENGTH_SCAN and a PCM length near all frames times 1152 minus 529, within one frame. I also update the FrameOffsets comment, since the fixture may lack an Info frame.